Archives keep documents, but they have no place for the files attached to those documents. Each archive backend should be able to store a file's bytes under its SHA-256, look the file up, read it back, and list every stored file. Every engine wrapper has to pass these calls through to the engine it wraps.

The ArchiveEngine interface now gets four pure virtuals for files: PutFile, FindFile, ReadFilePieces and ListFiles. ForwardingEngine is abstract until it overrides all four, and its header already declares them. Each of its existing methods calls Before with the method name and then passes the call to inner_, as PutScript and HasArchive do. I follow that same pattern. Before probably lets subclasses intercept or count calls, so each new method should name itself the same way.

I pass the callbacks to the inner engine unchanged. They must not be wrapped or buffered, because the inner engine's transaction and savepoint decide what gets kept when next or seal throws. PutFile returns the inner result, so a duplicate still comes back as false. A test should check that each of the four calls reaches the inner engine and that Before receives the right name. It should also check that PutFile's false and FindFile's output pass through unchanged.